Two tests in the Linux sensor test suite build their expected values in long-winded ways. In chipsComingAndGoingKeepNumbers, the labels expected once chip 9 is gone are built by copying a list and erasing entries with an iterator idiom. In procfsFilesAreReadWhole, the network rate lines are built through a separate list of interface names. Please tidy both so each expectation reads as one clear statement, without changing what the tests check.

In chipsComingAndGoingKeepNumbers, the expected labels after chip 9 drops out are made by copying allLabels and running remove_if/erase with a lambda that drops anything starting with "9/". QStringList can filter by regular expression, so a negative lookahead anchored at the start, "^(?!9/)", keeps every label that does not begin with "9/". That turns the comparison into one line, and filter returns a new list, so allLabels stays as it is for the later part of the test where the chip comes back. I need to make sure QRegularExpression is included in this file; the include still needs a look.

In procfsFilesAreReadWhole, the code builds a list of "vethN" names, sorts it, and then emits a Receive line and a Send line for each name. I can build the rate strings directly for i below 40 and sort the finished list instead. The ordering has to come out the same. Sorting by interface name puts "veth1" before "veth10". Sorting the full strings compares "veth1 Receive…" with "veth10 Receive…", and the space sorts before '0', so the interfaces still come out in the same order. Within one interface, "Receive" sorts before "Send", so each pair keeps its Receive-then-Send order. I will put this in a comment next to the sort, because it is not obvious at a glance.

Neither test should change what it checks. Both should still pass with the same expected lists as before, so there is nothing new to pin down. The point is only that each expectation reads directly.